Trailing comments in the TCP frame header code, as in several other headers and sources, are padded with extra spaces so they no longer line up. Long one-line definitions also run past the line width. The code should follow the project's formatter style so that later changes diff cleanly.

In this file, the trailing comments on TcpOptions::mss, TcpOptions::wscale and TcpFrameHeader::window are padded to a column that nothing else in their block uses. An automatic formatter would pull them in to two spaces after the code, or align them with their neighbours. Nothing about behaviour is at stake. The field types, defaults and the defaulted operator== stay as they are, so this is purely about layout. Fixing it by hand, one comment at a time, would just drift again. The better approach is to bring every affected file in line with the formatter's output at once.

That means the same treatment elsewhere. The DDP decode enum and TerminateInfo comments, the MifhToe WQE/CQE structs and the status constants, TcpTuning, TcpState and the TcpConnection members all need it. So do the over-long get16 and checksum lines in the frame parser, which should wrap. None of this touches values, field order or the offsetof static_asserts. No new tests are needed beyond a normal build and the existing suite still passing.